When a flash or verify run is refused because the image is stale against the project files, the --json result only carries the reason text, and "differences" is always null. Tools reading the JSON cannot see which settings differ between the image and the files. The refusal should list those differences, with the image's value and the files' value, in the same result object.

Today refuse_run writes the reason to err and, with --json, builds one result object in a single JsonFields chain that always ends with null for "differences". The input check, check_against_files, already knows what differs when it finds the image stale (found.differences). However, InputProblem carries only a cause and a message, so that knowledge is lost before run_flash_options calls refuse_run. I will give InputProblem an optional list of ConfigDifference, filled only when the problem is not a build failure. A failed build has no meaningful comparison, so its differences stay empty, which is different from an empty list. refuse_run takes that optional as a defaulted last parameter, so other callers, such as usage errors, keep compiling and still emit null.

Inside refuse_run, the chain has to be split so the last field can be chosen. When differences are present it becomes raw output from differences_json, probably the same serialiser the normal result uses, so the shape matches. Otherwise it stays null. A test should cover three cases: a stale-image refusal shows the list with the image value as a and the files' value as b; a build-failure refusal keeps null; and a usage refusal stays unchanged.